The generator command declarations and the channel code don't follow the project's formatting style. The trailing comments on the payload writers and some short function bodies are laid out differently from what the formatter produces. Bring these files in line with the formatter without changing any behaviour, so formatting checks stay clean and later diffs stay small.

In `TZyGen4Cmd`, the trailing comments on `Put16`, `Put24`, `Put32` and `Put16LE` sit three spaces past the longest declaration. The formatter probably wants one space fewer. In the channel source, `UpdateMode` and `UpdateDependentTimers` have their bodies on one line, and the `Put32` call in `WriteAFPtoGen` wraps its argument in a way the formatter doesn't. I could exempt these regions with formatter-off markers, or hand-tune them one by one. Instead I'll run the project's formatter over the files and accept its output, because that keeps everything consistent with the configured style and stops it drifting again.

This is whitespace and line breaks only. No declarations, signatures, byte orders or comment text change, so the payload writers' semantics stay the same. Other files may need the same pass. To check it, I want a clean build, the existing tests passing unchanged, and a formatter check that reports no differences on these files.